When the sound library refuses a decoded sample after the level load (a sound of unknown length past the sound memory), the song still holds its part and strip image as though it had loaded. Such parts should be dropped like parts that never loaded. Also, halting the game currently silences a following part that has already begun sounding. It should instead play out, as the playing part does.

Today Open waits on each sample with FinishSampleLoad, which ignores failure, so a sample refused during decoding stays in m_parts and in the strip. Halt stops any m_following channel outright, even when that part has begun, which cuts off music the player is already hearing. Now FinishSampleLoad frees a refused sample and clears valid. I am adding LeaveOutPartsNotLoaded to SongProgress so the song drops parts whose sample exists but is no longer valid. It must be called before Start and before the scale is applied, because the strip's images are laid out then. It builds a keep mask so that m_strip.KeepImages stays aligned with the parts. Parts with a null sample are kept. When nothing is dropped, nothing changes.

In Halt, I check SampleChannelBegun. If the following part has begun and has a sample, I hand the channel to it with TakeSampleChannel instead of stopping it, and I clear m_following either way. The header comments need to say all this. Tests should pin down the dropped-part and image alignment, and halting before versus after the follower begins.